When a text tab written by a modern editor is imported, any non-ASCII characters in the song information come through garbled. Those files are usually UTF-8, but the model stores Windows-1252. UTF-8 input should be converted to 1252. Files already in 1252, such as the program's own export, must still import unchanged.

Right now ImportTextTab hands the raw bytes straight to Reader. The Reader constructor only strips a UTF-8 byte order mark, so a UTF-8 "ö" ends up in Artist as two 1252 bytes. I need to decide on the encoding before Reader sees the text. The rule: if the whole text is valid UTF-8 and has at least one byte of 0x80 or above, convert it. Otherwise treat it as 1252. Pure ASCII needs no conversion. A 1252 "ö" (0xF6) is not followed by continuation bytes, so that text fails validation and is left as it is. That validation has to reject truncated sequences, bad continuation bytes, overlong forms and surrogates, so that 1252 text is not mistaken for UTF-8. Code points 0xA0–0xFF map straight across. The 0x80–0x9F block goes through a table back from Unicode, so an en dash becomes 0x96. Characters 1252 lacks, such as CJK, become '?'. I move the BOM stripping out of the Reader constructor into ImportTextTab, ahead of the conversion. The test should check that a UTF-8 Artist containing ö, an en dash and a CJK character reads as "Mot\xF6rhead \x96 ?", and that a 1252 Artist is unchanged.